The shared path helpers only treat the style's own separator as a folder separator. In the Windows style that means a forward slash counts as an ordinary character, although Windows itself reads "D:/Data/" as "D:\Data". They also know nothing of roots. Stripping trailing separators turns "C:\" into "C:", which names the drive's current folder. Splitting "\\server\share\a" can cut inside the share. Because of this, the Windows layer keeps its own duplicate path-end helpers. The shared rules should follow Windows: accept both slashes and keep drive, share, device and volume roots whole. Then the duplicates can go.

Today terminateFolder and withoutTrailingSeparators compare characters only against separatorOf(style). For Windows that is the backslash alone. withoutTrailingSeparators pops until one character is left, so "C:\" loses its backslash and "\\server\share\" also loses its final backslash. splitPath is built on splitWith, which looks for the last separator and keeps one character when that separator is at position 0. It has no idea of a drive or a share. Because of these gaps the Windows layer carries its own folderOf, nameOf, terminated and unterminated, and those scan for both slashes. The cleanup code that sweeps recorded asides only looks for the last backslash.

The core fix is to make separator recognition depend on the style: POSIX accepts '/', and Windows accepts '\' and '/'. Writing still uses separatorOf, which stays the backslash. On top of that I need a root length that every trimming and splitting rule respects. The other way would be to special-case "X:\" the way unterminated did. That misses UNC shares, "\\?\" and "\\.\" device forms, "\\?\UNC\server\share\", volume GUID names and the bare "\" for the current drive's root. One rootLength function that the header documents covers all of these in one place, and callers can use it too.

For the Windows root rules: a drive letter followed by ':' ends the root after the drive, plus one separator if there is one. A single leading separator is a root of length 1. With two separators I look for "?" or "." followed by a separator. After that prefix comes a drive, a "UNC" prefix compared without regard to case followed by two names, or a single name for a volume or device. Without the prefix, two names follow for server and share, and each name takes its trailing separator if present. A relative path gives 0. withoutTrailingSeparators then keeps max(root, 1), so "/" stays "/" and "C:\" stays "C:\". "C:" has no separator to strip.

Beyond the header, splitPath and parentOf have to use the last name after the root, so "C:\a.txt" gives "C:\" and "a.txt", and a root on its own gives itself with an empty name. I also want a folderPrefixOf that returns the folder with its separator, or an empty result when the path has no folder. With it the Windows layer's folderOf/nameOf/terminated/unterminated can be deleted, and the asides sweep can call folderPrefixOf and splitPath instead of find_last_of. The other callers of the deleted helpers still need a look so they move over too.

Tests should pin down rootLength for each form: "C:", "C:\", "C:/", "\", "\\server\share", "\\server\share\x", "\\?\C:\", "\\?\unc\s\h\", "\\.\Volume{...}\", a relative name, and "/" versus "a/" in POSIX. They should also check that withoutTrailingSeparators keeps "C:\" and "\\s\h\" intact while trimming "D:/Data/". Further cases: splitPath on roots and on mixed slashes, folderPrefixOf returning empty for a bare name, and terminateFolder not adding a backslash after a trailing forward slash.